Some compilers we want to build with don't provide `std::bit_cast`, and the sync-value and frame build-ahead code relies on it to compare floating-point values bit for bit. The code should build on those compilers too. Those comparisons must stay bit-exact, so that cached frame work is still matched only when the inputs are identical.

`SyncValues::operator==` compares `bound_` and `tracks_`, then compares the double `row_` by reinterpreting it as a 64-bit integer with `std::bit_cast`. `FrameBuildAhead::Job::Same` does the same for the float time, and the envelope table test uses it too. That makes `<bit>` and C++20 library support a hard requirement. Probably not every target toolchain provides it; the Emscripten build is the one I'm thinking of. Comparing bits rather than values is deliberate. A NaN row still equals itself, so a job can be reused. Also, -0.0 and 0.0 stay distinct, which ordinary `==` on doubles would not give.

I'll put the reinterpretation behind a small shared helper in base/FloatBits.h, with `DoubleBits` and `FloatBits`, and include that header instead of `<bit>`. I won't switch to plain `==` on the values, because that changes the semantics. The helpers must return exactly the same bits as `std::bit_cast` would, including for NaN payloads. The other users need to switch over as well. A test should show that `SyncValues` with a NaN row compare equal, and that rows of 0.0 and -0.0 compare unequal.